The Ordem, Síntese and ABC pages still expose their components publicly, and outside code reaches into them. They should keep their components to themselves, as the already-migrated pages do. The header test that guards this rule should cover these three pages too, so they cannot slip back.

Today `paginasSemComponentesPublicos` reads every header and collects the page classes. It reports pages that expose public components, except those in the `restantes` allowlist. That list still holds TPaginaOrdem, TPaginaSintese and TPaginaABC next to Grid, Decisor and AbreFormato. So the rule is not enforced for the three pages I am cleaning up. I only want to drop those three names and keep Grid, Decisor and AbreFormato exempt for now. Making the check stricter everywhere at once would fail on pages that have not moved yet.

Before the allowlist can shrink, the outside callers have to stop touching these pages' internals. `TCacheMetadados::AbraTabelasLocais` closes tb_OrdemOrigem, tb_GrupoOrigem, tb_GrupoDestino, tb_ABCOrigem and tb_ABCDestino by hand, and I am removing that loop. Both that function and `restaureColunas` list tb_TodosCampos, tb_PropriedadeColuna and tb_OrdemDestino inline to repoint them at OX_COL. I'd rather the cache own that set, so neither caller needs to know it includes an order table. Those tables must still be closed and repointed the same way. Whether the closing of the removed tables now happens elsewhere still needs a look. The test should pin that all three pages pass the rule with no exemption.